The end-to-end test for a script-fed music stream only covers a stream whose length is exactly three seconds at 48000 Hz, 144000 frames. That is a whole number of one-second refill blocks, so the case where the script runs out of samples partway through a refill block is never exercised. That case is where a short final block, a dropped tail or stray trailing audio is most likely to go wrong. The test should check both shapes: a length that ends on a block boundary and one that ends inside a block. In both, playback should match the fed samples exactly, then go silent, and the end event should fire once. When the player fails, its stderr should show up in the failure message.

Right now the applet text hardcodes 144000 as the stream length through `LOADK r3 144000` in the handler. The test body repeats the same number in its local `total`. The handler feeds whatever the stream asks for, capped at the remaining frames, and then queues the end mark. The test finds the capture onset, checks `first + total` frames against the (p % 1000) × 50 − 25000 pattern, and then requires the tail to be near silent. Since 144000 is exactly three one-second blocks, the last refill is always a full block. A bug in how a partial final block is sized, padded or followed by the end mark would go unnoticed.

I want the length to be a parameter. The applet stays a raw string constant, so the simplest approach is to put a `TOTAL` placeholder in the `LOADK` operand and replace it with `std::to_string(total)` before assembling. That keeps the assembler source readable and avoids building the whole applet at runtime. It also means `Play` takes the modified text through `c_str()`, and its signature doesn't change. The only literal 144000 in the applet is in that one `LOADK`, so a single `find`/`replace` of five characters is enough. The header comment changes to say TOTAL frames, and it no longer claims the end falls on a block boundary.

I'll move the checking body into a `CheckFedStream(size_t total)` helper and call it from the existing test in a loop over 144000 and 100000, with `SCOPED_TRACE(total)` so a failure names the case. 100000 frames is a little over two seconds, so it ends inside the third one-second block. That also sits past the two seconds that the comment says come from CreateMusic's own call, so the event loop still has to refill at least once. Each iteration gets its own `TempDir`, so captures don't collide. The `ASSERT_` macros inside a void helper only return from the helper, not from the test. That's fine here, because the loop just moves on to the next total.

I also want better diagnostics. At the moment the player's stderr isn't captured separately, so a non-zero exit shows only stdout. I'll redirect stderr to a file in the temp dir and add `ReadAll` of that file to the exit-status expectation message. This probably needs `ReadAll` to exist in the shared test helpers, which I should confirm. stdout still carries the `-DEBUGDEVICE stdout` lines that the equality check on "OnMusicEnd 1\ndone\n" depends on, and the redirect keeps stderr out of it.

For both lengths the test should pin down four things: exactly one OnMusicEnd followed by done, a capture rate of 48000, zero differing frames across exactly `total` frames after the onset, and an RMS below 1e-6 after that. The non-aligned case is the one that catches a final block that gets dropped, repeated or padded with non-silent data.